When the program saves a file through the Qt save dialog and the name already exists, the user is asked twice whether to replace it. The Qt dialog asks first, and then the program asks again about the name once the default extension is added. Only one question should be asked.

Right now QtBackend::FileDialog calls QFileDialog::getSaveFileName with only the title, start path and filter. So Qt uses its default behaviour and asks for overwrite confirmation itself. The caller probably adds the default extension to the chosen name and then asks on its own whether to replace the file that name points to. Two prompts come up for one save. Qt's prompt can also be about the wrong name, because it checks the name before the extension is appended. The caller's question is the one that matches the file that will really be written, so the Qt question is the one to drop. I pass QFileDialog::DontConfirmOverwrite, which needs an explicit nullptr for the selected-filter argument. The open path stays as it is. A comment should say why Qt's check is off, so nobody turns it back on.

Edge cases: when the caller adds no extension, its own prompt still covers the plain name. I should confirm that every save caller really does ask, because otherwise that path would lose its only confirmation. A native dialog is hard to drive from a test. If the backend can be faked, a test should pin down that a save request passes DontConfirmOverwrite and an open request does not.